The archive estimate does not cope with folders nested far beyond the system's path-length limit. When a chosen source holds a very deep chain of folders with a project at the bottom, the estimate should still reach that project, count its files, and, when rebuildable folders are to be left out, still leave out its node_modules based on the manifest beside it. Real home folders can hold such chains, and an estimate that stops or guesses wrong there misleads people about what will be archived. A regression test covering a chain 100,000 folders deep should pin this down.

Until now, the walk's exclusion hook receives a full path string and a name; the mount-namespace test, for example, uses that path directly. The rebuildable check that decides whether node_modules is output probably builds a path to the files beside it, such as package.json, and looks them up by that path. Once the path is longer than the system allows, such a lookup fails, so the project at the bottom of a deep chain is probably either unreachable or judged wrongly. The walker and the exclusion hook are being changed to work through open folders: the hook receives the listed folder instead of a path string, so it can look at sibling files relative to the open folder above. I prefer that to rebuilding long path strings or changing the working directory, because no path string can be long enough, and changing the working directory affects the whole process.

For the archive side, I want a test that proves the estimate reaches the bottom and still applies the exclusion there. I build the chain under home/Deep with the shared deep-chain helper, the same one the project-scan test uses. Because the bottom's path is too long to name, I descend with openat from the top, closing each folder as I go. Then, relative to the last folder, I write a two-byte package.json, make node_modules, and put a six-byte index.js inside it.

The estimate runs with excludeRebuildable set. Then I remove the chain with the helper's remover before any assertion on the reply, so a failing check does not leave 100,000 folders behind. The expectations are 5002 bytes (the chain's 5,000-byte file plus the manifest), 2 files, and 1 excluded folder. That shows the module was skipped because of the manifest next to it.